Building a class object in defineclass and an instance in instantiate uses the same steps written out twice, and so does turning an expression token into a new record. The copies can drift apart. I want one shared path for each, with behaviour unchanged, including the "origin" attribute on classes.

Right now defineclass builds a scaffold by hand. It creates a var, marks every func member as a classfunc, sets each one's parent to that var, stores the block text under "origin", sets the type to scaffold, copies the attributes and calls track and recheck. instantiate in the calls file repeats all of this except the origin step. The kAdd list case has the same shape as the argument loop in handlefunc: peek the operand, copy it if it is plain, otherwise run evalexpr with execb true. I'm moving both patterns into shared functions declared in the header. One is a newvar overload that takes a token and the env. The other is makeobject, which takes the members and an optional pointer to the origin text.

Passing the origin as a nullable pointer keeps instances free of an "origin" attribute, as they are today. Classes still get it. The attribute has to be set on members before they are copied into attributes, as it is now. The origin symbol moves behind a shared helper, so the lookup in handlefunc's scaffold case should use it too. Tests should check that class methods still resolve their parent, that "origin" shows up on classes and not on instances, and that list add copies plain operands and evaluates everything else.